When a waveform window runs a polled sampling on an amplifier at a station other than the default, the cancel sent as the window closes has to reach the station that armed the sampling. Today the station can still be changed from the main window's menu while that cancel is owed. That applies whether the run ended well or on an error letter. The cancel could then go to the wrong amplifier and leave station 3 with a sampling still armed. The station choice should stay locked until the window has closed and sent its cancel, and then open up again.

The close tests build a `CloseRig` on top of `test::GraphMainWindowRig`, and that rig always talks to station 0. So nothing checks what happens when a polled sampling is armed at a non-default station. The risk is that after the run ends, whether on success or on a fault such as an error letter 'B' answering "0605", the main window's station submenu item (`submenu(2, 1)`) becomes enabled again. The user could then switch stations before the window closes. The later "0608" cancel would then go to whatever station is current, not the one that armed the sampling. The fix belongs in the code that decides when the station menu is enabled: it has to treat a pending cancel as still busy. I'd rather tie the lock to the owed cancel than to the run itself, because the run being over is exactly the case that goes wrong.

For the test I need the rig to take a station. `GraphMainWindowRig` takes a `station` argument that it forwards to `Rig`, so `CloseRig` just takes one as well, with a default of 0 so existing cases are unchanged. The test is parameterized on whether the run fails. It uses kind 7, station 3, picks the sampling and clicks `Command3D2[1]` as a user. It then checks the messages: "0002" on failure, none on success. It also checks that the simulated amp reports "sampling armed" and that the station item is disabled.

After `frame()->close()` and a flush, the test pins down three things: exactly one "0608" went out, station 3's unrest is empty (so the cancel reached it), and the station item is enabled again. Covering both the good and the failing run matters because an error path is probably where the lock would be released too early.